When a save fails because a unique value already exists, the user sees the MySQL server's raw English text ("Duplicate entry 'B200'…") inside the Norwegian message. The message should be plain Norwegian, name the offending value, and keep the server's words in the detail for the log.

Today the duplicate-key message starts with "Posten kan ikke lagres i product fordi en verdi som skal være unik, finnes fra før" and then carries the server's own text, so "Duplicate entry 'B200'" ends up in what the prompt shows. The test only checks a prefix and that the server's text is contained. I want the message to be a whole Norwegian sentence, "Posten kunne ikke lagres i product: verdien «B200» finnes fra før, og den skal være unik.", with the value pulled out of the server's error. The server's error still goes into detail(), alongside the INSERT statement, so the log keeps it.

The test should compare the whole message exactly, and check that detail() has both "INSERT INTO" and "Duplicate entry 'B200'". It should also keep checking that the prompt shows exactly this message once and that the post-error count stays at one. Other failures, such as typed SQL statements, probably follow the same rule: the server's words belong in the detail and the log, not in the message. That still needs a look.